Writing a report or a check's sound files goes through bare ofstreams. A failed write either goes unnoticed or ends with a vague "cannot write the report" that gives no system reason. Every output should be written through the project's file writer, so failures say what the file was, where it is, and why it failed. A check whose world cannot be built should be skipped, not blamed on the module.

Today OutputFile and WriteFile report errors as "cannot write <path>: <reason>", where the name is the path or "standard output". That is fine for the main output, but a report page or a sound file needs to say what it is. So the report code uses its own ofstream and throws a runtime_error without the system's reason. WriteSound in the world setup writes with an ofstream and never checks it at all. I'll let the OutputFile constructor and WriteFile take an optional `what` string, defaulting to empty so existing callers keep their messages. name() puts it before the shown name when it is non-empty, which gives "cannot write the report r.html: ...". Fail builds its message from name(), so it needs no other change.

Then the report calls WriteFile(file, page, "the report"), and WriteSound calls WriteFile. Since WriteSound can now throw FileError, RunCheckHere catches it and skips the check, because a missing world is not the module's fault. Tests should check the prefixed message, the unchanged message when `what` is empty, and the skip path.